In the chat room, once a message is forwarded, the app should switch to the target conversation and select its row in the list. If the open conversation gets deleted, the room pane should be replaced by the empty pane with a translated notice explaining why. The demo checks also need a way to press the paper-clip button.

The room view controller has no signals of its own today, so the split view and the root controller never learn when the room needs something from them. ChatRoom already raises conversationClosed with a translated reason. I plan to declare a conversationClosed signal on the controller with the same QString argument and forward ChatRoom's signal straight to it. I also add a conversationRequested signal that carries a QVConversationPtr. The root view controller connects that one to showConversation, so the chat list selects the row and the window stays in charge of navigation. The alternative would be to have the room reach into the window, which I avoid.

When the split view gets conversationClosed, it shows the empty pane with the reason set as its notice. loadConversation clears the notice, so it does not linger after the user opens another chat. In the header I also expose the paper clip as attachmentButton. The demo check uses it to open Qt's own file dialog and choose a file. That check should confirm the chosen file actually arrives at the extension.